When a copy creates its destination in a folder whose group differs from the source's, or whose group cannot be determined, the group bits are stripped even when the others' bits grant just as much. A 0644 source then becomes 0604, so group members are refused reads that everyone else gets. The group should lose only what it has beyond the others.

Today `created_mode` keeps the source's group bits only when `rt::new_file_group` reports the same group as `source.group` (and not -1). Otherwise it keeps only the others' bits. That guard exists because a setgid folder can hand the file to another group. But if the source's group bits grant nothing beyond the others' bits, passing them on exposes nothing new. Dropping them leaves the group class with less than everyone else, and on Unix the group class is checked instead of the others' bits.

So I keep the rule "never readable by anyone who cannot read the source" and narrow the condition. I split out the group and others bits and mask `group >> 3` with `~others`. When the group adds nothing beyond the others, the group bits are always kept. Otherwise they are kept only when the new group matches the source's.

The test table needs updating to cover both branches:
- 0664 with a different group still gives 0604, because the group's write bit is extra.
- 0644 with a different group now stays 0644.
- For the case where the group cannot be told, 0666 would now give 0666. That entry becomes 0660, which still gives 0600.

I also update the comments in both places to describe the narrowed rule.